When password verification is saturated (every verifying thread busy and no room left in the waiting queue), a check that cannot be verified is treated like a backend failure. Because of that, the agent falls back to an expired cache entry for the user's old password and can accept it. This happens even though the database did answer and holds a new password. A full verification queue is only load, not an outage. It should not make the agent serve stale cached credentials. Such a check should get the failure answer without reviving the expired cache entry.

My reading is that when a password check is turned away because the verifying pool is full, the code reports it the same way as a backend outage. The stale-cache path then kicks in. With cache/ttl at 1 and cache/stale at 3600, an expired entry for the old password is still eligible. So a user whose password was just changed in the database can still be found with the old one. The statement itself ran fine and returned a new password. Only the hash verification could not be scheduled. The rejection needs to be distinguished from a real database failure. Stale fallback should only cover the case where the backend truly did not answer. I'll confirm where the two paths merge before deciding which flag or result code carries the distinction.

I'd rather not simply skip caching for full-queue results, or special-case it deep in the cache. The cleaner fix is for the verification layer to report "rejected: busy" as its own outcome, and for the lookup code to skip stale fallback on that outcome. The caller still gets the failure answer, which the test writes as notFound(), not the old id.

For the test I force saturation. I set sql/hash_threads to 1 and passwords.maxWaiting to 0. I insert a bcrypt value rewritten from cost 05 to 14, so verifying it holds the one thread for a while. First I prime the cache with a good check for "bcrypt". Then I change its stored pw to a clear new value and wait past the ttl. Next I start the slow check and wait briefly so it occupies the thread. A repeat check for "bcrypt" with the old password must then come back notFound(). Finally the holding client must close cleanly, so the slow check still completes.